Registration's password length rule seems to count bytes rather than characters. A Chinese password like "密码12" (4 characters, 8 bytes) can slip past the 6-character minimum. Password length should be measured in characters, the same way the nickname limit already is, so non-ASCII users get the rule the error message states.

Today require_nickname trims surrounding whitespace and then counts characters inline. It walks the bytes and counts every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80), then compares that count against kMaxNickname. The password minimum probably uses a plain size(), which is bytes, so multi-byte passwords look longer than they are. I could copy the loop into the password check, but two hand-rolled loops invite drift. Instead I'll move the counting into a small shared utf8_length in utf8.hpp. The nickname check here calls it with unchanged behaviour and message, and the password validation calls it too. That call site still needs a look so I wire it correctly.

The count assumes valid UTF-8: it counts lead bytes, so malformed input may be miscounted, which matches the current loop. A test should register with "密码12" and expect 400 with the "至少需要 6 个字符" message. It should then accept "密码密码密码" and sign in with it. A one-character nickname like "己" keeps the nickname path exercised.